The edit-commands test that deletes and sorts rows during a count assumes d.tif (row 3) is already counted when row 2 shows "Processing". With the changed worker scheduling, that no longer reliably holds. The edit should run only once d.tif really is counted, so the expected total stays right.

The test's CWhen fires its edit as soon as row 2's status reads "Processing". The edit then selects row 3 and deletes it, and the comment says d.tif is counted by then, so its pages stay in the total. That link between row 2 starting and row 3 being finished is only a matter of timing. The worker processes now schedule differently: a worker works on one request at a time plus one ahead while its work computes, and on more when the work waits in the kernel. Begun is also sent only when a request asks for it. So row 2 can show Processing while row 3 is still unfinished or waiting in a worker, and the delete then hits a row that is not yet counted.

I'd rather make the trigger state the premise outright: row 2 is Processing and row 3 is Done. That is better than loosening the expected totals, because the test exists to show that a counted, deleted row keeps its pages in the total. One thing to watch is that the trigger must still catch row 2 while it is processing after row 3 has finished. That probably depends on the page counts given to each file, so I need to check that row 2 runs long enough for both conditions to hold at once.